GetKeyState and GetKeyboardState report the keyboard as it is right now, not as it was when the message being handled happened. If a key is pressed and released before its WM_KEYDOWN is retrieved, a handler that checks Shift or Ctrl sees the wrong state. Key state should follow the message stream, as on Win32. GetAsyncKeyState should keep reporting the live state. Key messages should carry the generic Shift, Ctrl and Alt codes rather than the left or right ones.

Today MessageQueue::PostInput stores only the MSG. Take walks the posted and input deques with one generic loop. GetKeyState, GetKeyboardState and the character translation all read InputState::keys, which is the live state. Nothing records what the keyboard looked like when an input message was queued, so there is no way to report the synchronous state. I will snapshot the 256-byte key array with every input message and hold the snapshots in a second deque beside input_. I could wrap MSG and the snapshot in one struct instead, but the parallel deque leaves input_'s type and HasInput alone. The cost is that both deques must move in lockstep. Take therefore has to treat posted messages separately, because only input messages carry keys. Forget, which currently uses erase_if, and Clear must also drop the matching snapshots.

Take gets an optional KeyState out-pointer and leaves it untouched for posted messages. The caller passes syncKeys only when remove is set, so a peek without PM_REMOVE does not change GetKeyState. SetKeyboardState should write syncKeys. While I'm here, OnKey will send VK_SHIFT, VK_CONTROL and VK_MENU in wParam, so the left and right sides appear only in the key state. Tests should press and release a key before the message is pumped. After retrieval, GetKeyState should report the key down while GetAsyncKeyState reports it up. A peek with no remove should leave GetKeyState unchanged. A destroyed window's queued input should be dropped without pairing other messages with the wrong key snapshots.